Speech output and dictation each receive the whole platform services bundle, even though each uses only a small part of it. Speech output needs only a synthesizer and an audio playback. Voice lookup needs only a synthesizer. Because every caller has to hand over the full bundle, these components are hard to set up on their own. The dependencies are also hidden. Each component should accept just the services it actually uses. The behaviour and events the tests check, including the one driven by a real sound server, must stay the same.

Today `SpeechOutput::send`, `speech_output_loop` and `SpeechThread` all take a `std::shared_ptr<PlatformServices>`. Inside `play`, the thread checks `speech_synthesizer` and `audio_playback`, looks up a voice through `system_voice_for(const PlatformServices&, lang)`, then synthesizes and plays. It reads nothing else from the platform. I am giving speech output its own small value, `SpeechOutputServices`, which holds the synthesizer and the playback pointers. `system_voice_for` will take a raw `SpeechSynthesizer*`. A null pointer still gives `std::nullopt`, and a missing synthesizer or playback still fails with "no speech synthesizer". Dictation gets the same narrowing. `voice_state_task` changes signature too: it takes dictation services plus a synthesizer pointer in place of the platform.

I considered keeping the platform shared_ptr and only documenting which fields are read. That still forces every test and caller to build the whole bundle. I also considered passing an interface. A plain struct of shared pointers is lighter, and copying it keeps ownership simple for the background thread.

In this private sound server test, the Flite dictation case needs its `send` calls to build dictation services from `*services`. A shared helper in a fake-dictation-services header will do that, and the stress and state-report tests can use it as well. The Espeak case builds `SpeechOutputServices` from `services->speech_synthesizer` and `services->audio_playback`. The tests should still pin down the same event JSON: start and done for dictation, and speaking then spoken for speech. That shows the narrower inputs change no behaviour.